The main-window test suite carries a status-pane check, statusPanesFollowTheCursorType, that assembles its own document, frame and view by hand. It is really about how cursor types drive the status bar, and probably belongs with the cursor-type command tests built on the shared test rig. Those command test files also each keep their own private copy of the same "is this action ticked" helper. I want the main-window suite focused on window concerns, and one shared definition of that helper, so the tests stay consistent and cheaper to maintain.

Today statusPanesFollowTheCursorType builds a CTarnixDoc and a CMainFrame, runs OnInitialUpdate, stops the view's timer and ticks it by hand. It renders the screen and clicks at (100, 100), then asserts that panes 1 to 3 are empty. It switches to kCursorCross, clicks again and expects "Freq = 0.000 Hz", "Time = 0.000 S" and "Volt = 0.000 kV". After kCursorTrace it expects pane 1 empty and pane 3 starting with "Volt = ". None of that is about window layout or painting, which is what the rest of this suite covers. So I am taking it out of TestMainWindow. Its declaration under private slots has to go along with the definition, or moc and the linker will complain about a declared slot with no body.

Separately, two command test files each define Checked(QAction*) in an anonymous namespace with identical bodies: checkable and checked. I am hoisting it next to Rig in the shared test header as an inline function, so several translation units can include it without duplicate-symbol errors. Each file then pulls it in with a using-declaration beside the existing ones for Rig and RigOptions. Keeping a file-local copy would work, but the copies could drift apart, and any new test would grow a third one.

The pane expectations themselves should not be lost. Wherever the check ends up, probably in the cursor-type command tests, it should still pin empty panes for the default cursor. It should keep the exact Freq/Time/Volt strings after a click with the cross cursor, and the "Volt = " prefix with pane 1 cleared under the trace cursor. I still need to confirm that home and make sure it builds its frame through Rig.